When one of the folder-picker dialog's buttons, or the folder-tree selection handler, throws an exception, nothing catches it inside the dialog. The error escapes the Qt event loop instead of being reported. The failure should be shown to the user and the dialog should keep working, the same way every other window in the application handles handler failures.

In the TfrmOpenDiretorio constructor, each action button's clicked signal connects straight to its member slot. The tree's currentChanged signal connects to a bare lambda that calls m_chooser.select and updates m_status. An exception from m_chooser.select, m_chooser.statusPath or any action slot therefore goes out through the signal dispatch. Throwing across Qt's event loop is undefined in practice, and the user sees no useful message. The other windows, such as TfrmCaminhoNotas and TFSagreEntidade, are moving to ErrorBoundary::guard at their connect sites, so I apply the same wrapper here. A try/catch in each slot would duplicate reporting logic that the boundary already centralises.

The guard has two forms. For member slots I use guard(this, slot), which presumably binds the object. For the lambda I pass it directly. Connect semantics must stay the same: the context object stays `this`, and the currentChanged lambda still receives its QModelIndex argument, so guard has to forward arguments. I only add the ErrorBoundary include. I still need to check whether selectFolder, which the constructor calls directly, can throw outside any boundary. A test should make a handler throw and confirm that the error is reported and the dialog stays usable.